When a ban database needs a schema upgrade but this account cannot write it, the upgrade still copies the whole database to an archive before failing. Follow retries every few minutes, so copies pile up. Fail first, leaving no copy, with a clear permission message.

Today upgradeDatabase reads the schema version, rejects a file with no version, and then takes its archive copy through the Backup command's routine before running the upgrade. If the file or its folder is read-only to this account, the copy succeeds while the upgrade itself fails. Because follow tries again every few minutes, each try leaves another full copy. I want to check write access up front: the file itself, and the folder with write and search rights, since SQLite writes its journal there. If either check fails, I close the connection and throw upgradeError using upgradeFailedText with strerror of the errno, so the message matches the usual "could not be upgraded" wording. I check access rather than attempting a write so nothing is touched.

The test sets user_version to 5, makes the file 0444 and the folder 0777, so the copy alone could still be written. It runs in a child that drops to uid 65534 when it runs as root, because root would get past access. It asserts the exact "(Permission denied)" message and that no .zip is left.